The post-install worker still writes the "post-install script done" step straight into the live install settings from its own thread. The worker should only report done 11 and leave live settings alone. Whoever handles that report then decides whether to mark the step, in a way tests can check.

Today the ConfigFiles test PostInstallScriptRunsOnceOverHttp expects `installer_->Settings().steps.post_install_script` to be true once the script runs over HTTP. That only holds because the worker flips the live setting itself. The web-address search already reports its result and leaves `http_url` untouched, so this task should follow the same rule. Once the worker stops touching live settings, something else must know that done 11 means "mark the step". I want that decision in one static helper on `CPostInstallTask`, taking the description and a settings copy. That keeps the rule testable without a UI handler, and it avoids the handler guessing or duplicating the logic.

The test keeps checking a single DONE_POST_INSTALL report and its text. It then asserts that the live flag stays false. It also asserts that `MarksStep` returns true for the installer's description and settings taken through `TakeSettings()`. That needs the new include. The real done-11 handler probably still needs to be wired to call the helper.